When no sound device can be opened, speech currently plays silently in real time as if everything were fine, so callers and users never learn that nothing is heard. When the device goes away during speech, such as headphones unplugged or the audio server restarting, speech never recovers. Wanted: creating a speech channel with no working device should fail with a clear "no audio" error, even though the synthesizer and its voices are still there. In-process callers need a way to ask whether speech can be heard. A device lost while speech is audible should be reopened, retrying less often while it keeps failing, so speech carries on when the device returns.

Today the device sink hides a missing device. When `open` fails, it forces SDL's dummy driver and opens again, so a channel is created and speech runs silently. Nothing in the layer's worker checks the output after that. In `work()`, the "nothing to make" branch computes `audible` and uses a `waiting` flag, set from utterances whose produced audio is not yet queued or played. The worker waits with the 100 ms timeout only when both are true. Otherwise it relies on the callback posting. If the device dies, that callback stops, and nothing notices or reopens it.

The fallback goes, so `start` simply reports whether the device opened. `NewSpeechChannel` then refuses with a no-audio error when the layer has no audio, after the engine and voice checks, so `CountVoices` still works. A `SpeechAvailable()` query next to `SetSpeechDoneHandler` combines `hasEngine()` and `audioAvailable()`. For recovery, the sink gains a `lost()` check. A device is lost if SDL reports it stopped, or if it is running, not paused, and no callback has come for over a second. The sink counts callbacks atomically and tracks pause state, so a deliberately rested device is never taken as lost.

The decision to reopen belongs in the worker, not in the sink, because only the layer knows whether anything is audible. The worker now computes `audible` once per loop, before deciding whether there is work. Every 200 ms while something is audible, it calls `watchDevice`. That function copies `sink_` and the rate, drops the lock, asks `lost()`, and if lost it calls `stop` and then `start`. Then it relocks. Dropping the lock matters because stopping an SDL device waits for its callback, and that callback mixes from the layer, probably under the same mutex. After relocking, if `sink_` was replaced meanwhile (tests install sinks), or the device was fine, it returns. A successful reopen resets `reopenDelay_` to zero and clears `resting_`, since `start` leaves the device running. A failure doubles the delay, clamped between 100 ms and 2000 ms; starting from zero, the first failure gives 100 ms. The next check is pushed back by that delay. The loop `continue`s after a check, and because `nextDeviceCheck_` is always moved forward, it cannot spin.

The `waiting` flag has to go. While the device is lost, no callback ever posts, so an untimed wait would stop the worker from reaching the device check. Whenever anything is audible, the worker now takes the timed wait. The cost is a wakeup every 100 ms during audible speech, which is acceptable.

The tests need a fake device double that can be absent or vanish. With no device at start, `NewSpeechChannel` must return the no-audio error while `CountVoices` still succeeds. With a device that disappears mid-utterance and later returns, speech must resume and finish. The existing tests should switch to the renamed doubles header and get their sink restored in teardown.